The effects layer is still missing from the running app. Particles, trails and lightning are never drawn: the scene pipeline keeps its default for the particle pass, and the world's hooks leave particles out ("the particles join with their renderer"). The effects script is not loaded, updated, or reloaded when its file changes. Regenerating the world does not clear effects that are still alive. Scripted runs also have no way to fire effects at a set update. The goal is for effects to draw, run from script, hot-reload, and be previewable in scripted runs, so they can be checked visually and through screenshots.

Right now this file sets up the loop, the world hooks and the scene hooks without any effects system. `install_world_hooks` sets the sun direction and terrain refresh, and a comment says the particles will join once their renderer exists. `install_scene_hooks` fills in objects, shadows and debug drawing, and leaves both the shadow bracket and the particles at the pipeline's defaults. `loop_hooks` uses `scripted_update` only when there are key presses to replay. `check_file_changes` reloads gameobj scripts, the sky and the world script, but has nothing for effects. So the only gap is wiring: the common-fx renderer and the effects script need to be hooked into init, update, render, reset, reload and shutdown.

For drawing, I'll give the scene a `render_common_fx` hook. A small `draw_common_fx` wrapper will pass `time_dt` and `time_ik` to the renderer, so particles are interpolated to the time since the last update. The exact meaning of `time_ik` is not obvious from its name. I should check how the renderer uses it before I trust the interpolation. The comment about the shadow bracket stays, but now it only refers to that bracket. World regeneration gets `reset_common_fx` through the world hooks, so effects from the old world don't carry over into the new one.

The effects script will not call the renderer directly. It gets its own hooks struct holding `add_blend_particle`, `add_glow_particle`, `add_lightning_fx` and `reset_common_fx`, installed from this file. This follows the pattern the world script already uses. The script layer stays free of render headers, and a headless or test host could supply its own sinks. Ticking the effects (`update_common_fx` and `update_fx_script`) belongs in `world_step` next to the terrain and water simulation, not here. The effect shaders will also need the sky's light constants set in their view constants, so particles are lit the same way as the sky.

Order matters. `init_common_fx` has to run before the script hooks are installed, and those have to be installed before `init_fx_script`, because a script might spawn particles while it loads. All of this goes after `init_inst_render` and before `init_new_gui`, the same slot the existing comment keeps for renderers. Shutdown runs in reverse: close the effects script first, then the common fx, both after `close_gameobj` and before `stop_gameobj_host`. That way nothing calls into a renderer that has already been torn down.

For previews, scripted runs should be able to trigger effects at a given update number. `loop_hooks` will pick `scripted_update` when there are presses or fx previews, and `scripted_update` will call `run_fx_previews(updates_run)` at the end. In a run with previews but no presses, the press loops iterate zero times and do nothing, so that combination works. Hot reload is one extra call to `check_fx_script_reload` in `check_file_changes`, after the world script reload.

Tests should cover these points. A scripted run with a preview at update N and a screenshot after it should show the effect, and a screenshot before it should not. Regenerating the world should leave no particles alive. Editing the effects script should reload it without a restart. A full init/close cycle should shut down cleanly in the order above. A plain interactive run with no presses and no previews should still use `update_game`.